The Kelvo reader emulator in the simulator has generic type names for its fault-injection and quirk settings, for example ReaderFault and ReaderQuirk. The header behind them also has a generic name. The simulator already holds other reader-specific code, such as a Pentaloq scenario reader, so a bare "Reader" prefix does not say which device a fault or quirk belongs to. It also invites clashes later. I want these names to carry the Kelvo prefix, as the emulator class KelvoReaderEmulator and the config KelvoReaderConfig already do. Every test and scenario loader should build and behave exactly as it does today.

Right now the packet-transfer tests build faults as ReaderFault values. They set kind to one of reorderPackages, repeatPackage or dropPackage, fill in a package list and a method, and hand the fault to the emulator through addFault. The scenario reader does the same work when it parses JSON through parseReaderFaultKind and readFault, and so does the quirks-and-faults test. The types live in kelvo::simulator next to KelvoReaderEmulator and KelvoReaderConfig. They lack the Kelvo prefix, so the naming is inconsistent and it is unclear which reader a fault is meant for once more reader families exist.

I am renaming the types rather than moving them into a nested namespace. The namespace option would change every qualified use anyway, and it would break the flat kelvo::simulator layout the emulator already follows. A type alias that keeps ReaderFault alive would leave two names for one thing, so I would rather update every user in the same change. The parser functions parseReaderFaultKind and parseReaderQuirk keep their names. They are free functions whose return types already say what they parse, so I leave them as they are. The JSON kind strings such as "drop-package" and "long-value" must stay exactly the same, because scenario files depend on them.

The header names change as well, to KelvoReaderFault.h and KelvoReaderPacketTransfer.h, so every include has to follow. In this test file only the using-declaration and the uses change. In the scenario reader, the fault parser source and the quirks test, every qualified enumerator reference has to be switched. The switch over fault kinds in readFault needs particular care, because a case I miss would fail to compile rather than misbehave. I also need to grep the rest of the project for stray uses of the old names, since headers and any CLI code probably refer to them too.

No behaviour changes, so the existing tests are the check. Reordered and repeated packages must still produce the same 51-byte response as the plain read. A stale repeat of package 3 must not leak into the next exchange. A dropped package 1 must still fail the transfer. If these all compile and pass unchanged apart from the type names, the rename is complete.